The `quiet` setting sits directly on the global facts object, next to facts that describe the run itself. That makes it hard to tell what a user configured from what the program worked out. User-set options such as `quiet` should be grouped together in one place, and the cleanbak tests should keep passing once that happens.

Today these tests silence `cleanbak` by calling `facts().quiet.append({})`, so `quiet` is a direct member of the facts object. The first test also captures stdout and expects it to be empty. That confirms `quiet` is what suppresses the output. I am moving user-controlled options under a `settings` member of facts. Every access to `quiet` then has to go through `facts().settings.quiet`. The member stays a list-like value that the tests append an empty entry to, so I keep the same `append({})` call and only change the path.

The structural change lives elsewhere: in the facts definition and in `cleanbak` or whatever reads the flag. Those readers probably all need updating, and other test files that touch `quiet` still need a look. The first test should pin down that quiet still suppresses stdout. The second should also confirm that the lock file survives a `*` pattern, which is behaviour the relocation must not disturb.